The RecordTable definitions and nearby C++ are formatted by hand and inconsistently, which does not match the project's automatic formatter. I want these sources to come out of the formatter unchanged, so that later edits do not pull in unrelated whitespace churn and reviews stay focused on what actually changed.

Right now the candlesticks table puts the braced field list on the same line as sizeof(CandlestickResult), with the TVX_FIELD entries indented four spaces. A formatter run would instead break after the size argument and align the inner brace under it. The other sources have the same kind of drift: error_response and action_error use the same hand layout, some lines are too long (the throw in NumberBatch, the status_envelope call), single-line if/else appears in RecordTable::plan, and a constructor initializer is wrapped even though it fits on one line. All of this is formatting only. The field order, keys and sizes stay exactly the same.

I am applying the formatter's output as is rather than tuning its configuration to keep the compact table style. The goal is simply for the tree to be formatter-clean. There is no behavior to test. The existing conversion tests should pass unchanged, and the formatter check should report no changes afterwards.